Three test helpers each define their own temporary-folder class, and they differ. The SDL tests name their folder from a random number with no collision check. The shared one ignores a failed mkdtemp. I want one temp-folder helper that every test suite uses, so fixes and behaviour stay consistent.

Today the sdltest namespace declares its own TempFolder with path() and file(). Its constructor builds "hm-sdl-test-" plus a std::random_device number and calls create_directories, so a name that already exists is reused without complaint. The hmtest TempFolder uses mkdtemp and throws on failure, but it exposes operator/ instead of file(). A third, shared TempFolder under support/temp_folder.h uses mkdtemp and passes its result straight into path_, so a null return goes unchecked. I'll make the shared class the single one. It throws std::runtime_error when mkdtemp fails, and it gains an operator/ forwarding to file(), so both older call styles still compile.

Rather than rename every call site, I'll keep sdltest::TempFolder and hmtest::TempFolder as aliases of ::TempFolder. I'll delete the local declarations and their out-of-line constructors and destructors. The shared class also restores the working folder in its destructor when enter() was used, which the sdltest and hmtest versions did not do. The folder prefix changes to "hollowmere-". The hmtest version deleted copying; I still need to check whether the shared one does, and code relying on that should be looked at. A test should check that the folder exists while the object lives, that it is removed with its contents afterwards, and that file() and operator/ give the same path.